When a DHCP lease arrives, its DNS servers can only be written to a resolver file, and only if one is configured. On machines running systemd-resolved they should be set for the link there instead. The lease's default route should also be marked as coming from DHCP.

Today the lease event program adds the default route through the lease's router and saves the lease. If ROUTELYNX_NETCFG_RESOLVER names a file, it calls writeResolverFile with the lease's DNS servers. Nothing else happens, so on a host where systemd-resolved manages DNS per link, the lease's servers never reach it. The DHCP client now passes ROUTELYNX_NETCFG_RESOLVED=1 when the layer targets resolved. I build a ResolverTarget from the two variables, with resolved winning over a file and None when neither is set. Then I call setResolverServers with the interface name, because resolved needs the link and not just a list.

With Kind::None the call should probably do nothing, which keeps today's behaviour of not writing when no target is set. That needs checking in the implementation. I also tag the route with protocol 16 (RTPROT_DHCP) so it reads as the lease's route rather than a configured one. Tests should pin down that the file target gets one nameserver line per server, and that no variable means no write.